The item rows of the printed certificate pick which part of an item line goes into each column (item number, description, part number, quantity, serial number, status) on their own. The table of certificate fields already records which item-line text each printed box shows, so the same facts are written down twice. If a field's entry in that table changes, the item rows keep printing what they used to, and nothing notices. The item rows should take from the field table what each of their columns prints, and should fail plainly if a box they draw has no matching field.

Today `ItemRows::columns` builds its five columns with hard-coded member pointers: `&ItemLine::description`, `partNum`, `quantity`, `serialNum` and `status`, each with its x position, designed width, the next column bound and a fetch limit. The item number is read directly as `line.item` in three places: in `lineCount`, in `ItemRows::row` both for the `LineFit` of the number and for the initial row height, and in the constructor where an overflowing row drops its number. Except for the `LineFit`, each of those tests `BlankRule::isBlank` on the item so that a blank number counts as no line.

The field table, through `CertificateFields::byPrintedBox`, can already answer the question "which field is printed in this box", and a field there carries a `lineText` member pointer into `ItemLine`. So the mapping from box to item-line text lives in two places, and they can drift. The rest of the code is moving toward reading such facts from that one table, much as the schema now builds the Defaults columns from the header and detail fields. The printing side should do the same.

I'll add a small lookup, `printedIn(PrintedBox)`, that asks the field table for the field printed in a box and returns its `lineText`. The column builder then takes a `PrintedBox` (Description, PartNo, Quantity, SerialNo, Status) instead of a member pointer. The positions, designed widths, bounding columns and limits of 300 and 450 stay exactly as they are, so the layout doesn't move. For the item number I'll have an `itemNumber(line)` helper that resolves `PrintedBox::Item` once into a function-local static member pointer and dereferences it. This avoids a table search for every row, and the static is initialised once even if several threads print.

What to do when the lookup fails matters. If no field is printed in the box, or the field has no `lineText` (a header field, say), a null member pointer would be dereferenced later and crash far from the cause. I'd rather throw `std::logic_error` at the lookup with a message saying an item column has no item-line field. This is a programming error in the table, not a user condition, and it should fail loudly in release builds too, not only under an assert. Because `columns` is called on every row, the throw surfaces on the first page printed. For the item number it happens at first use of the static, and a failed initialisation is retried next time rather than leaving a null pointer cached.

Before relying on this, I need to confirm that the field table really gives `lineText` for every box used here. `Item` and `Quantity` especially have to be mapped, not only the fields that are also listed or searched. That is probably already the case, since the table's `column` builder takes an `ItemLine` member and a `PrintedBox` together. The behaviour for blank item numbers stays the same: height 0 and no counted line when the number is blank.

A test should pin down that `ItemRows::columns` yields, in order, the members description, partNum, quantity, serialNum and status, with unchanged x, width and fetch limits. It should also check that every box the item rows draw resolves through the field table to an item-line member, so that a table edit removing one fails in tests rather than at print time. Finally, a row whose item number is blank should still start with height 0.